When the character before the '.' in a version text is not a digit, parsing stops and the minor number is never examined. Some consumers need the minor number judged on its own, while callers that count matches as "%d.%02d" would must keep their current results.

Right now `ParseVersionText` returns as soon as the lead character is not a digit. `has_minor` therefore quietly means "major and minor both matched". A text like "v.07 fw" reports no minor at all, even though "%02d" would read 07 there. I want the minor judged whether or not the major matched, so I replace the early return with a guarded block. The downside is that `has_minor` alone no longer says anything about the scanf-style count. Rather than have every caller rebuild that rule, I am adding `Matched()` to `VersionText`. It returns 0 without a major, 2 with both, and 1 otherwise, so the minor only counts behind a major.

Every caller that read the two flags has to move to `Matched()`. These are `TakeVersion`, `TakeManagementImage` and the count-returning `ParseVersionText` overload. For "v.07" each of them should still behave as if nothing matched. The UMP version test should pin down the new texts: "5. 3 fw" gives 5 and 3, "5.x fw" gives 5 and 0, and "v.07 fw" gives 0 and 7.